When the analytics SDK shuts down while another thread is still in the middle of a track call, that call's record is lost. It lands in the in-memory queue after the queue has been saved to staging, and nothing ever sends it. Every accepted record should end up in the staging file so it survives the process.

Right now Shutdown takes recordsMutex_, runs LoadStaging and then DumpStaging, and returns. The queue stays live after that. A caller that already holds a shared_ptr to the Sdk can still reach AddRecordText. That call pushes onto queue_ after the staging file has been written, and the record disappears when the process exits. Refusing new Track calls once the instance is gone does not help, because the thread already has the instance in hand.

My plan is to mark the consumer as shut down under the same lock and clear the queue. After that, AddRecordText appends the JSON plus a newline to stagingPath_. Re-dumping the whole queue on every late add would be wasteful, and appending gives the same one-record-per-line format. Clearing the queue keeps QueueLength at zero and stops anything from sending twice. The header comment on Shutdown needs to say this, and the consumer needs a new member for the shut-down state. Tests should pin down two things. A late add must appear as the last staged line with the queue empty. A racing shutdown must leave exactly as many staged lines as accepted tracks.